The DOS-name checks each keep their own list of reserved characters and wildcards, and the lists disagree: for example, `dos_piece_valid` accepts "/" while `CHARRESERVED` rejects it. I want one shared definition of these character classes, so every check rejects the same characters and later edits cannot drift apart.

Today `CHARRESERVED` builds its own set from a literal. It always refuses "/:|<>\"", adds "?*" when `refuse_wildcards` is true, then adds codes 0 to 31. It reports the first hit in set order, not string order. That is why the comment says "a>b:c" yields the ":" at 4. `dos_piece_valid` has a separate switch that never rejects "/", and `has_wildcards` has a third literal. I am moving all three onto shared character-class definitions: `dos_piece_valid` and `has_wildcards` classify each character.

`CHARRESERVED` cannot do the same. A per-character classifier would report the earliest position in the string and break the documented ":"-before-">" rule. So I keep its loop over an ordered set and assemble it from the shared strings. The reserved ones go first, then the search wildcards "<>\"", which are always refused here. "?*" is added only on request. The shared strings probably match today's characters exactly, but that needs checking.

Tests should pin down that "a>b:c" still reports 4. "*" should pass unless wildcards are refused, and control characters should always fail. `dos_piece_valid` now rejects "/", and its header comment has to say so.